Every publication first writes its page into a fresh temporary file, which is deleted once the publication is done. Today that write goes through a path that flushes to disk and replaces the file atomically. That makes each publication slower for no benefit on a throwaway file. The page should simply be written in place, and a failed or short write must still be reported.

PageFile::Create obtains a new path from CreateTempFile and passes the page text to WriteWholeFile. From the comment I am adding, I take it that WriteWholeFile does an atomic replace with a flush to disk. That is right for files that must survive a crash, but this file is made for one publication and deleted after it. The durability and the swap are of no use here. If the process dies halfway, the file is worthless anyway. So I write it directly with a QFile opened WriteOnly | Truncate. Changing WriteWholeFile itself is not an option, because other callers probably depend on its guarantees.

The error handling must stay as strict as before. I count the write as successful only when open succeeds, write returns exactly pageText.size() and flush succeeds. Otherwise the reason comes from file.errorString() and goes into the same German message as today. An empty path from CreateTempFile still leaves the reason that CreateTempFile filled in.

A test should confirm that the file holds exactly the page bytes, including an empty page. It should also check that a write that cannot succeed produces the error text and a false return.